The theme loader holds much more than loading. It also reads layers: the per-layer build, the case-insensitive file lookup, the theme-root search and the clip natural-size probe. The editor copies that file lookup instead of sharing it. I want the layer-reading logic pulled out on its own so the editor and front end use one lookup, and the loader stays focused on packages and caching.

Right now the loader's implementation file holds its own helpers in an anonymous namespace: sortedEntries, findFile, themeRoot, a BuiltTheme struct pairing layers with needsVideo flags, and appendLayer/artworkLayer. The clip size probe is a static ThemeLoader::videoNaturalSize, defined in a separate source file. ThemeDocument::findFile repeats the same lowercase name match. I'll move these into a ThemeLayerReader unit. It owns findFile, videoNaturalSize and a Layers type the loader caches directly as its Entry. A fresh copy in the editor would drift, and this way the editor finds exactly the files the front end shows.

Callers have to follow. The flashJobs lookups, ThemeDocument::findFile, and the tests that call the probe all switch to ThemeLayerReader. The loader header no longer needs QSizeF. The behaviour must not change: a clip without a video track still gives 300x300, rotation still applies, and sorted order still breaks ties between names. The existing size tests, moved over to ThemeLayerReader::videoNaturalSize, should pin that down.